The client session tests leave two lifecycle cases unchecked. Nothing confirms that closing a session while its host name is still being looked up returns it cleanly to idle, so that a late lookup result raises no event and reports no error. Nothing confirms that connecting again while already connected closes the first connection before the second one takes over. Separately, when a parameterised buffer-size or bad-URL case fails, the output shows the parameter as raw bytes instead of something readable. I want both scenarios covered and readable parameters, so that failures in this area are caught and easy to diagnose.

Today the parameterised suites BufferSizes and ImmediateFailure take BufferCase and BadUrl values, and gtest has no printer for either struct. When a case fails, the "GetParam() =" line shows the struct as a byte dump, which says nothing useful. I plan to give each struct a PrintTo overload next to its definition so gtest finds it by argument-dependent lookup. A BufferCase prints its asked size and the errno it refuses with, and a BadUrl prints its url in quotes. That covers the fields that tell cases apart. This needs <ostream>, and the telnet filter test gets the same treatment for its Case struct. I prefer this to an operator<< because the structs are test-only and gtest looks for PrintTo first.

The first missing scenario is closing while a lookup is pending. With Sys->BlockLookups() holding the resolver, ConnectSocket("slow.test:23") should leave the client not connected but with a real Handle. CloseSocket() should then produce exactly one stDisconnect and reset the Handle to IpNoSocket. The real edge case comes after Sys->ReleaseLookups(): the finished lookup must not revive anything. After Settle(30), the Status list should still hold one entry and Errors should be empty. If the lookup completion still reaches a freed or replaced data socket, this test is where it would show.

The second scenario is ConnectSocket while already connected. I open a TFakeTerminal against Host, remember its socket, and then connect to a second TScriptHost. The status sequence should read stConnect and then stDisconnect straight away, which shows the first session was torn down synchronously. The first host should see its peer close. Once the second host accepts, the terminal should get a socket handle different from the first, URL() should report the second host's URL, and bytes sent by the second host should reach the terminal's Data. That last check proves the terminal is wired to the new socket and not left on the stale one.

These tests only use the existing fixture helpers: RunUntil, Settle, Open, Sys, Status, Errors and Host. The fake terminal also gains an OnData hook elsewhere, but these tests can rely on Data directly. Per-connection settings probably now move into each data socket when ConnectSocket runs, which is one more reason to check that a second connect really builds a fresh socket.